The web view's picture of a page ignores the page's own layout. Every page is drawn with the same fixed margin and the same font sizes, whatever its body margin, padding or "px" sizes say. So a page that leaves room at the top for a button has its text under that button. A tap anywhere on the view also follows the first link in the document rather than the link that was touched. I want the picture to set the body's room and the text sizes as the device does, and a tap to follow the link under the finger. Tests and tools should also be able to find where each link is drawn, by its label.

Today `drawPicture` walks `visiblePageBlocks` and places each block with `kPageMargin` on the left, the right and at the top. Each font is `kPageFontSize` scaled by the block style's `fontScale`. The `look` it already fetches is used only for the background colour. The body's `margin` and `padding` from the page's look never reach the layout, and neither do the block's `ownFontSize` or `outerFontSize`. `touchesEnded` ignores where the touch landed. It clicks the first `a` element that has an `href`. Nothing records where a link's text was actually drawn, so there is nothing to hit-test against.

The core of the fix is to pull the layout out of `drawPicture` into one function that both drawing and hit-testing use. If the tap code kept its own copy of the layout arithmetic, the two would drift, and a tap would miss text that visibly sits under the finger. I'll have the function return each block together with its font and its box in view coordinates. It also gets a way to build the left-aligned, unlimited-lines text op for the block. That gives drawing the exact op it records, and gives `ScreenPicture::textRangeRects` the same op to measure a link's character range against. `drawPicture` then records that op instead of calling `drawText` with separately assembled arguments.

The layout rules follow a browser. The left inset is margin.left plus padding.left, and the width loses the right margin and padding too, clamped at zero. A block's size is its own font size if it has one. Otherwise it is the surrounding size, or `kPageFontSize`, times the style's scale. Margins between blocks collapse to the larger of the two. The body's top margin collapses with the first block's margin only when the body has no top padding. When padding-top is positive, the first line starts at margin.top plus padding.top, and the first block's margin is added in full on top of that. A heading under a padded body should land at 8 + 10 + 0.67·2·size, not at the larger of the margins. A block whose top falls at or past the view's height stops the walk, and the last block's height is clipped to what remains.

The link rectangles need care at the edges. A link that wraps yields several rectangles, one per line. I'll intersect each rectangle with its block's box, so a clipped last block does not report areas below the view. Those intersections can be empty. `shownLinks` keeps them, but `labelledParts` drops empty ones so callers only see real targets. In `touchesEnded`, if there is a touch, I hit-test its location against the shown links and click the one that contains it. If no shown link contains the touch, or there are no touches, the old behaviour of clicking the first `href` link stays as a fallback. That probably keeps existing ad pages that rely on a tap anywhere working.

Other code has to follow. `WebView` needs the `ShownLink` type and the `shownLinks` and `labelledParts` declarations, the latter overriding a `View` hook. `ScreenPicture` needs `textRangeRects`, placing lines the way the painter does. The drive tests can then tap a page on its first link's text rather than scanning across its middle.

Tests should pin the first line's top, the text's left edge and the first block's font size for several pages. I'll cover a plain page, `margin:0px`, a body `padding-top` that leaves room above, and padding that keeps a heading's margin apart from the body's. Units other than px should fall back to the defaults. A tap on a second link should follow that link and not the first. `labelledParts` should name each link with an area over its drawn text.